The Mandarin text-to-phoneme converter can't take a new user lexicon safely while other threads are using it. The model store replaces the lexicon of an already-built pipeline in place. If a conversion is running on another thread at that moment, it reads from a lexicon that is being overwritten or freed underneath it. That can crash, or give output that mixes the old and new readings. Replacing the lexicon must be allowed at any time. Each conversion should use exactly one complete lexicon, and the new one should apply to conversions that start after the swap.

Right now MandarinG2P holds the lexicon as a plain customLexicon_ member. setCustomLexicon move-assigns over it, and customLexicon() returns a const reference to it. phonemize is const and runs segment, which calls customLexicon_.longestMatch at every position it scans. Nothing coordinates the two, so a setter on one thread can reassign the lexicon while another thread is partway through segment. The reader's reference then points at data being torn down. Some positions can match the old entries and later ones the new entries, or the reader can touch freed memory. The store's comment even says a built pipeline's lexicon "is replaced in place", which is exactly the hazard.

The lexicon is immutable once built, so I want a snapshot model rather than guarding every lookup. I'll store it as a shared_ptr<const MandarinCustomLexicon> behind a small mutable mutex. The lock covers only reading or swapping the pointer. phonemize takes its pointer once at the start and passes the lexicon explicitly into a private segment overload, so the whole conversion sees one lexicon. The setter builds the replacement outside the lock, then swaps it in. An old lexicon stays alive for as long as any running conversion holds it. Holding a mutex for the whole conversion would also work, but it would serialise every conversion behind lexicon swaps for no benefit. Keeping the public segment(characters) as a wrapper that snapshots and forwards leaves that entry point working. Both constructors must now initialise the pointer. The one taking only the HMM and g2pw gets an empty lexicon, so the pointer is never null.

customLexicon() can no longer hand out a reference safely. It now returns the shared_ptr, so callers change from `.` to `->`. The store test that compares entries needs that change. The store's comment should say a built pipeline takes the new lexicon for its next conversions. Other callers of customLexicon() probably need the same look.

For the test, I'll build two lexicons that read 重庆 differently and pad them with many filler entries, so a freed one is a sizeable block. Then I'll repeat the phrase in a long text and confirm the two lexicons give different outputs. One thread phonemizes in a loop while the main thread swaps lexicons a few hundred times. Every output must equal one of the two whole-lexicon results. The final conversion, after an even number of swaps, must match the first lexicon.